When loading a register's data throws unexpectedly, the outcome should be predictable and contained. The failed register should end up with a fresh error record that replaces whatever was stored before, and that record should be broadcast. The failure should be logged as an error naming the register and what was thrown, and every other register should load normally. Exceptions that are not standard exceptions currently show up as a bare "unknown". They need readable wording too. The single-register refresh path must never take the program down because of a non-standard throw. None of this is covered by tests today, so it should be.

Today each task in `LoadDevicesData` wraps `LoadSingleDeviceData` in two catch blocks, one for `std::exception` and one catch-all. Each block logs "Panic in device data loading" and builds an error `DeviceData` with state "error", an "Internal error: …" message and the load time, then calls `Store`. The two blocks are near copies. The catch-all reports the cause only as "unknown", which says little in a log line or a client message. I want both handlers to go through one private helper that takes the device and a description of what was thrown. The catch-all passes "unknown exception".

There is a weak spot in the current handlers. `Store` runs inside the catch block. If it can throw, and it probably can while it broadcasts through the hub, nothing catches that second exception on the load thread. The process would then terminate, which is exactly what the handler exists to prevent. The helper should therefore guard its own `Store` call. It should log a separate error if storing the failure record fails, and go no further. `HandleRefreshDevice` has a similar hole: its detached thread catches only `std::exception`, so `throw 42` from a load would end the program. That path also needs a catch-all that logs the same message with "unknown exception". Whether the refresh path should also store an error record is a separate question that still needs a look; for now I only stop it from terminating.

The harder part is testing any of this. A thrown exception could be provoked by corrupting a demo database, but that is fragile. It cannot produce a non-`std::exception` throw, and the message would depend on the SQLite layer. A cleaner approach is a seam. I make `LoadDevice` protected and virtual, and the constructor protected rather than private, so a test subclass can build a reader. The destructor also becomes virtual now that the class has a subclass. A small test reader can then throw a chosen value for one fiscal number and defer to the real `LoadDevice` for everything else.

Some edge cases shape the test. The fault must be set up before the loads start, so the load threads only ever read it. That lets the test first run a sound load of the faulty register, with the fault not yet active, and confirm it holds a full offline record with a non-empty `last_offline_err`. After the failing batch load, the record has to be replaced outright, not merged. Company, last offline error, shift status, offline count, pay forms, operators and key-data availability must all come back empty or default. The `loaded_at` must be no earlier than the moment the failing load started.

The test should cover both a `std::runtime_error` and a thrown integer. For each, it checks that "All database loading completed" is logged once. It checks that exactly one "Panic in device data loading" line appears, at ERROR level, carrying the fiscal number and the quoted panic text. It checks that the stored error reads "Internal error: " plus that text.

It should also drain three broadcasts, one per register. The failed register's payload must have state "error", the internal-error message, an empty `shiftStatus`, no `company` or `lastOfflineErr` keys, and a `loadedAt` that parses as RFC 3339. The online register must still broadcast "online" with its company and keep shift status "open". The disabled register must still report "Device disabled in settings". Together these show the fault stays with its own register.